When the program is quitting, a modal dialog opened under a hidden window returns at once and is never shown. Its show still has work to do: a new game's map, for example, should keep the mission chosen. So while quitting, such a run should go ahead like any other and report the quit.

Today, DoModal refuses a run whose parent window is not shown along its chain. The reason is that such a dialog would wait for an answer nobody can give. It returns 255 if QuitFlag is set and 0 otherwise, without ever showing the window. While the program quits, that refusal is not needed, because the modal loop ends at its first test. Refusing anyway skips the window's show, and the show has side effects callers depend on, such as a new game's map storing the chosen mission.

So I'll make the hidden-chain check apply only when QuitFlag is clear. When quitting, the run falls through to the rest of DoModal as usual. The other refusals, for a missing node or parent and for a sibling already modal, stay as they are. The test should run over both a hidden panel and a hidden screen, each with and without quitting. With quitting off, it checks that no frame passes, the result is 0, nothing becomes visible or modal, and no UI events occur. With quitting on, it checks that no frame passes, the result is 255, the first new event is "show", and ModalCount goes back to 0.